Window titles passed to CreateWindowExA are code-page text, like all text in the A calls. They go to SDL unconverted, so any title with non-ASCII characters shows up garbled or invalid in the caption. The caption should show the same characters the program meant.

Today CreateWindowExA takes windowName, or an empty string when it is null, and hands that pointer straight to SDL_WM_SetCaption for both the title and the icon title. SDL expects UTF-8 there. The A entry points carry text in the active code page, so any byte above 0x7F becomes a wrong character or an invalid UTF-8 sequence. Pure ASCII titles only work because both encodings agree on that range.

The fix is to convert the title with the project's code-page helper, CodePageToUtf8 with CP_ACP, before passing it on. Converting at this one call site is better than assuming the text is UTF-8, and the A/W split points that way anyway. The converted result is a std::string, which has to outlive the SDL call, so I keep it as a local. A null title still becomes an empty caption. The header comment should say that the title is code-page text handed to SDL as UTF-8. A test should check that a high-byte title arrives as the matching UTF-8, and that a null title gives an empty caption.